Once an installation has finished, the installer window's main button does nothing: clicking it neither opens the installed client nor closes the window. The instructions button and the maker's link also do nothing, at any time. The wanted behaviour is this. After a finished install, the main button starts the client in the folder the path box currently shows and then closes the installer. If the client is not there, the user is told so and offered a reinstall. The instructions button opens 使用说明.txt beside the installer when that file exists. The maker's link opens the maker's site. Without these, users get stuck once the install is done.

Today Command1_Click only handles the case before an install has finished. When `installed` is false it calls startInstall and returns. Otherwise it falls through to a comment saying the click is taken and does nothing. Label3_Click is an empty stub with the same comment. Command3 has no connection at all, so the instructions button is dead. The hooks already let tests swap out tip display, folder browsing, the error guard and the report server. Starting a program and opening a URL are new side effects, and they should get the same treatment. I'll add startProgram and openUrl hooks to InstallerHooks. In the constructor they fall back to the real startDetachedProgram and openWithDesktop from Launch.h, the way browseFolder and reportServer get their defaults. That keeps tests from really spawning processes or opening a browser.

For opening the client, I build the path from path->text() plus the separator plus "vexa.exe". I read the box as it is now, not the folder the install used, because the user may have edited it after the finish. A trailing separator the user typed stays in the path, giving a doubled separator that still names the same file. I check it with platform::FileSystem().FileExists. I'm assuming FileExists is false for a folder named vexa.exe, which needs a look, and a test should cover it. If the check fails, I show the tip pointing to 使用说明.txt, set Command1 to 重新安装, enable Command1 and Command2, and clear `installed`. The next click then goes through startInstall again. If the finish already removed the package, that click reports the damaged-installer message; once the package is back it installs into the new folder. If the check passes, I call startProgram and close the window.

Command3_Click opens 使用说明.txt under m_folders.programFolder, but only when the file exists. I ignore openUrl's result, since a failure there should never stop the installer. Label3_Click opens http:// plus makerSiteHost(). Both work at any time, including during an install, because neither touches the timer or the install state. I also need to declare Command3_Click and update the class comments.

Tests should pin down several things. The started path matches the box, doubled separator included, and the window hides with no tips or errors. A missing client, or a vexa.exe that is a folder, produces exactly the reset tip, the button text, both buttons enabled, `installed` false and the timer stopped. After that, the reinstall and open sequence works. The instructions and site clicks call openUrl without affecting a running installation. Moving the shared fixture out of the install-run test makes this reuse possible.